Level scripts that call the multiplayer callbacks fail. These are CanEndTeamPlay, CanEndDeathMath, SetTeams, GetMultiplayerInfo and GetCurPlayerID. They sit in the callback table as not provided, so calling one raises script error 79. Multiplayer maps need them bound. When there is no game-setup record they should give sensible defaults: no seats, default options, player id 0.

Today the callback table marks slots 1, 2, 10, 22 and 23 as BRK_NOT_PROVIDED. Any script that declares one of those externals and calls it hits error 79. I want real group callbacks there instead. CanEndTeamPlay, CanEndDeathMath and GetCurPlayerID take nothing and return a long. SetTeams takes nothing and returns void. GetMultiplayerInfo fills 49 long out-parameters. That signature string is long, so I keep it as its own named constant next to the table rather than inline. I declare the five functions in this header with the other groups, implement them in a separate multiplayer source file, and add a header note saying what each one reads from the lobby and game setup. I also need to cover the case where there is no game-setup record, since tests and single-player runs have none. In that case there are no seats, the options keep their defaults, and the player id is 0.

Tests need updating. The level-manager test that used GetCurPlayerID as its example of an unbound callback should now call it, expect success, and check that a global the script first set to 7 ends up 0. The load-error test that relied on GetCurPlayerID raising 79 should switch to a name that really is unbound, NotACallback, and look for that name in the error message.